Two problems come up when working with files. First, when a picture is deleted and its folder's caption file can't be read or changed, nothing tells the user. If an error does escape, it can stop the viewer from moving on to the next picture even though the file is already gone. The user should see the next picture and then get a clear message naming the picture whose caption could not be removed, with the reason.

Second, "Save As" onto the picture being shown is not recognised when the shown file's path is spelled differently, for example with ".." from the command line. The file should be treated as the shown picture however its folder is spelled.

In miDeleteClick the caption line is removed by calling Captions->RemoveCaption(path) with nothing around it, just before the next picture is chosen and shown. The captions code is also changing. ChangeFile will no longer return false quietly when ReadLines fails; it will raise EReadError carrying FReadError. The save already raises write errors, probably. If either escapes here, the rest of the handler is skipped: CurrentIndex is not reset, the next picture is not shown and no OSD appears, even though the file and its thumbnail are already gone.

So I catch the Exception around RemoveCaption and keep its Message. I let the handler finish as before: reset CurrentIndex, show the next picture or clear the view, and show SVSTR_IMAGEDELETED. Only after that do I raise a message box. It uses SVSTR_CAPTIONNOTSAVED, with the placeholder filled by the display form of the deleted file's name and the reason on a second line. Reporting the error right away would leave the window in a half-updated state, and swallowing it would hide a caption file that is now stale. The call has to stay before the folder may close, as the existing comment says, so only its error is deferred.

In SaveImageAs, overShown compares ExpandFileName(FileName) with (*FileList)[CurrentIndex] as strings. The dialog spells the folder its own way, while the list may keep a command-line path with ".." or a link in it, so saving over the shown file can go unrecognised. I replace the check with a comparison of the folder entry itself. The file names must be equal byte for byte, and then either the full paths are equal or both folders have the same device and inode.

Two more checks relied on the old string equality. The thumbnail renewal gets the list's own path when overShown, so the strip finds its item. The ShownStamp update uses overShown and takes the stamp from the list's path, instead of repeating the string comparison. A test should cover two things. Saving through a path with ".." onto the shown file must count as overShown, and it must refresh both the stamp and the thumbnail. Deleting a picture when ".description" is a directory must still show the next picture and then report the failure.